Two helix fatigue errors say what went wrong but not where to fix it. The first is "No axi-symmetrical system has been built in this run". The second is "Fatigue stress not specified for RESULTING helix element". A user reading the listing cannot tell which input file is at fault, which component is meant, or on what line the element was given. Each message should go on to name the inputs involved and the line or component in question, and say what to add. That way the user can fix the input without guessing. The tests should pin the fuller listings.

Right now, when the response is not taken from a table and AXSY_SOLUTION.SYSTEM_BUILT is false, HELIX_FATIGUE writes a single line: "No axi-symmetrical system has been built in this run". Then it returns before any scratch file is opened. In analysed_element, a component kind with given stiffness runs into a NO_STRESS_SPECIFICATION setting. That path returns failed with "Fatigue stress not specified for RESULTING helix element" and nothing more. Both messages are true, but neither points at an input. The first condition comes from two inputs together: the main input turns the axisymmetric analysis off, and the fatigue input does not offer a response table instead. The second comes from one element of the fatigue input, and the fix is to add a stress specification there.

For the missing system, I keep the existing header and first line. After them I write one sentence for each input, each followed by its file name line: RUN_CONTROL.MAIN_INPUT_NAME for the main input and FATIGUE_LOAD_CASES.INPUT_FILE for the fatigue input. Then it returns without a status of its own, the same early exit as before. For the RESULTING element, I keep the failed call for its first line and then add four more. They are the trimmed COMP_ID of the component, the fatigue input's file name, the element's line number, and an instruction to give HELIX FATIGUE STRESS SPECIFICATION for that component. The function still returns false afterwards. The element's line comes from a new ELEMENT_LINE member of FatigueLoadCases, which the reader sets. I use the existing file_name_line and line_number_line helpers, so these lines look the same as the "File name.....:" and "Line number...:" lines of other errors. I could instead pack everything into one longer sentence, but the layout of one labelled field per line is already what users see for file errors.

A few edge cases matter. ELEMENT_LINE is 0 when the reader did not set it, so the line number only means something if the reader records the element's layer line. That needs checking in the reader. The fatigue input's name is a scratch name in the test, so the test cannot hard-code it. The other element checks ("Error, iconsistent data structure" and "No hotspots specified") stay one line long, so the test's cases need to carry a variable number of lines.

In the tests, NoStoredSystemOpensNoFile should check the last seven lines. Those are the blank line, kHeader, the original message, and the four new lines, with the file names built from RUN_CONTROL.MAIN_INPUT_NAME (trimmed) and FATIGUE_LOAD_CASES.INPUT_FILE. The existing checks must still hold: no "Time series information" line, an untouched user file, and units 80–82 closed. In ElementChecks I change each case's single line into a vector. For the resulting component I expect "Helix component identifier....: Tendon wire 5 mm", the fatigue input's file line, "Line number...:     2" and the instruction. A placeholder entry gets replaced with the real INPUT_FILE when the comparison runs. Then tail is taken over the expected size and not a fixed 3.

Other messages in the project are moving the same way. The long-term conditions errors gain condition origin lines, so my wording and field labels should match that pattern. I also leave the exit paths as they are: the element check still ends the run before the hotspot listing, and the missing-system exit still comes before the response file is created.